When Update From Portal writes the portal's schedule updates, a done job can name an associate that another workstation has deleted, or whose ID it changed, since the portal was given the schedule. Such an update should write nothing. The user should instead be told that the associate no longer exists.

Today retrieveSchedule reads the portal's updates, checks inside one transaction that no other associate has any named schedule open, and then applies them. Nothing checks that each doneBy associate still exists, so a job can be stored as done by someone who is gone. I want a header function that collects the associates the updates name. It takes only updates marked done with a non-empty doneBy, skips repeats case-insensitively, and returns them as NamedRows. The sync can then call firstGone() inside the same transaction after updateRefusal, roll back, and show the message once the transaction is over. Reusing NamedRows, which I probably already use for the request dialog's "no longer exists" checks, keeps the wording the same across saves.

A test should have the other connection delete or rename BOB while the portal says BOB did the visit. The run should then fail, every table should be left unchanged, and the associate-gone message should be shown. Updates that are not done, or that have an empty doneBy, must not be checked.